When a converted DSL card has a word link whose text differs from its target, the raised marker after the text writes the target as <<WORD>> inside [sup]. That target should use the [ref]WORD[/ref] form instead, and the touched sources and tests should match the project's formatting.

Today DslBody writes a link whose text is not its target as text[sup]→<<WORD>>[/sup]. A link whose text is the target, ignoring ASCII case, becomes <<text>> alone. I want only the raised form to change, to [ref]WORD[/ref] inside the [sup]. The likely reason is that the double-angle form nested in [sup] is handled less reliably by DSL readers than the explicit [ref] tag, though I still need to confirm that. The plain <<b>> case stays as it is. Escaping of the target must carry over, so "a[1]" still comes out as a\[1\]. The line-end rule must also hold: a link that ends at a line break still closes its marker there.

The DslBody comment and every expectation that spells out the old marker need updating. That covers the DslBody and AppendDslCardLines tests. The test cases should pin down link text with tags, a picture, empty text, non-ASCII case, and a link with no closing tag. Several of the new expected strings run past the line limit, so I will run the formatter over the files I touch. In this DslWriter test that only rewraps the ListDir expectation, and the file list it checks stays the same.